A long fit currently runs silently. The only signals are a warning before it starts and the eventual result, so a user waiting minutes on a smoothing-parameter search cannot tell whether it is advancing or stuck. The core's cancellation hook should also be able to carry optional per-iteration progress records from the outer search. Fits that nobody listens to must do exactly the same work as today.

Right now IterationHook is just an alias for std::function<bool()>. The core calls it between units of work, and stop_requested checks whether it is set and asks to stop. I want the outer Newton loop to report where it stands after each accepted step. I could thread a separate progress callback through outer_newton and everything above it, but every loop that asks the stop question is also a loop whose progress is worth telling. So I'm turning IterationHook into a small class that holds the stop callable plus an optional ProgressReport. To keep existing call sites compiling, I'll give it an implicit constructor from any callable that is invocable as bool() and isn't the hook type itself. The self-exclusion keeps that constructor from hijacking copies. I'll also give it explicit operator bool, a call operator and report(). A reports() query lets the loop skip building a record entirely, because a record copies ρ and recomputes the gradient norm, and a silent fit shouldn't pay for that.

In outer_newton I'll report once at the start, with NaN for change and step and zero trials, then once after each accepted step, counting the line-search trials. The test should pin down that a reporting fit and a silent fit give identical rho, value and iters, and that the record count is iters plus one. It should also check iteration numbering, that change equals the score difference, that steps respect max_step_component, and that the last record matches the result.